The interval catch-up test is flaky. With a 30 ms period and a 100 ms sleep, the fourth tick after the first one falls due only about 20 ms after the sleep ends. On a loaded or slow CI machine the scheduler can overshoot by that much, and then `ready()` is unexpectedly true at the end. The test should check the same behaviour but pass reliably under load.

The test builds an `Interval` and checks three things. The first `tick()` waits one full period, so the elapsed time is at least the period minus about 1 ms. After a sleep, exactly three ticks are immediately ready. After those three, `ready()` is false. With a 30 ms period and a 100 ms sleep, the first tick comes at about 30 ms and the sleep ends at about 130 ms. Ticks at 60, 90 and 120 are due by then, and the next one comes at 150, only about 20 ms after wake-up. Any scheduling delay near 20 ms makes a fourth tick ready, so the final `EXPECT_FALSE` fails.

I could loosen the final check, but then the test no longer proves that catch-up stops. Instead I am scaling the timings up. With a 100 ms period and a 350 ms sleep, the three catch-up ticks land at 200, 300 and 400, and the next one lands at 500. The sleep ends near 450, so 50 ms of slack is left. The lower bound on the first tick moves to 99 ms to match the new period. I am adding a comment that records the margin, so later edits keep it.